Some BMP pictures are held differently from how they read back once a plan is saved and reopened. An indexed BMP may declare fewer colours than its pixels' indices use; those pixels are drawn from whatever lies past the colour table and saved as a PNG whose palette they overrun. A 32-bit BMP whose transparent pixels still carry a colour is held with that colour. Either way, adding the same picture again after a reopen no longer finds its library entry. Indices past the table should show opaque black, as Qt's own conversion does, and a picture should match its saved PNG.

Today heldCompactly handles three cases. It converts a one-bit picture to Format_Indexed8 and returns that. It returns anything not in Format_RGB32 or Format_ARGB32_Premultiplied unchanged, on the belief that the readers only deliver those two. It re-indexes those two compactly. So an Indexed8 picture comes through with whatever colour table the file declared, and a BMP with straight alpha, which is probably delivered as plain ARGB32, falls through untouched with colour still stored in its fully transparent pixels. Saving writes a PNG. An index past the palette, or a hidden colour under zero alpha, does not come back the same. When the picture is compared with the library entry after a reopen, they differ and it is added twice.

For indexed pictures I want a small helper that scans each row for the largest index used. If that index is at or past the table's length, it grows the table to cover it and fills the new slots with opaque black. That is what Qt's own conversion pads with, so drawing and saving agree. I skip the scan when the table already holds mostColours entries, since no byte can pass a full table. I return early when the table already covers every index so the picture is not copied. I apply this both to the result of the one-bit conversion and to pictures that arrive as Indexed8. Indices are bytes, so the grown table never exceeds 256 entries.

For alpha, I convert any picture that has an alpha channel and a non-premultiplied pixel format to Format_ARGB32_Premultiplied before the existing path. That drops colour under zero alpha, which is how the picture is drawn and how its PNG reads back. I could try to keep the straight form and fix it at save time, but then what is held in memory would still differ from what the file gives back. Because the picture may now be converted, the `opaque` choice must test the converted picture's format, not the source's. I also rename the parameter to `source` so the converted image can be called `picture`.

Tests should build indexed BMPs at 4 and 8 bits with a two-entry table and every index in use, and check that the indices past the table read as opaque black. A plan-file test should add a picture, save, reopen and add the same picture again, and find the existing entry. It should cover a 32-bit BMP with coloured transparent pixels, the short-table BMP, a plain PNG and a JPEG. The 32-bit BMP builder moves into the shared hostile-plans helpers so both tests can use it.